Several source files in the HRC block code, its tests and its benchmarks have lines that run past the project's column limit. These include long message strings, multi-argument calls, asserts, and one-line if/else statements. Running the formatter over them would rewrap them, so the tree is not clean under the formatter. Bring these files into line with the formatting style, with no change in behaviour, so formatter checks pass and later diffs stay readable.

Right now the message table entry for "shrcstreambaddistance" sits on a single line that overflows the column limit. So does the argument list of the Raise<ERANGEERROR> call in ReadHRCBlock that reports "shrcdestinationtoosmall". The same kind of overlong line turns up in TokenWriter::Emit's distance assert, in TBINARYBUFFER::ChunkFor's size computation and in the benchmark's SetBytesProcessed calls. The tests also have comma-chained one-line if/else bodies, which the style puts on their own lines. Nothing here is a logic problem. The code simply does not match the formatter's output.

I'll apply the formatter's output as-is rather than hand-tuning the breaks, so a later formatter run doesn't undo my choices. Message strings and format specifiers stay character-for-character the same, since I only move whole string literals and never split them. Argument order stays the same. The comma expressions in the test parser keep their exact semantics when the bodies move to their own lines. A few alignment-only changes, such as a trailing comment column and padding in the benchmark word table, also come from the formatter. No new test is needed. The existing HrcBlock tests, including the known-answer streams, should pass unchanged, and that confirms nothing shifted.